The waveform plot's toolbar shows only text buttons. Every other toolbar command carries a picture, so these stand out. Give the plot's commands icons, drawn to match the rest. That includes a picture for the time cursors and another for the level cursors. Then the toolbar reads at a glance.

The plot toolbar in WaveformPlot is set to text-only, and its QActions are built without icons. Fit, picture export and point export can borrow pictures that already exist, FitSize, SaveAs and GetText. Nothing in the drawn icon table fits the two cursor toggles, though. The desktop theme probably has no standard name for cursors either, so these entries carry an empty theme name and always fall back to the drawn picture. I'll add two Picture values after Plot and move kPictureCount to the new last value. Otherwise drawnIcon and anything that walks all the pictures will miss them.

Rather than two near-identical painters, one helper draws the existing wave in blue with two dashed amber cursors, at 5 and 11. The cursors are upright for time and level for amplitude, chosen by a flag, so the pair stays visually related. The toolbar then switches to text beside icon. A test should check that every Picture up to kPictureCount has a table entry and yields a non-null icon.